The single sign-on login tests, like several others in the suite, wait for fixed stretches of wall-clock time with QTest::qWait and then check that nothing more happened. The longest of these sleeps for more than a second. These sleeps slow the suite down. They can also fail on a loaded machine or pass for the wrong reason, because a fixed pause neither proves that the awaited work happened nor that a later tick cannot still fire. The tests should instead wait on observable events, or check state directly, so each claim is actually proven and no time is wasted.

Today the single sign-on tests pause in five places. In agentNotInstalled they wait 100 ms after the first show, hoping the automatic sign-on has run and found no agent. In lockScreen they wait 50 ms after showing the dialog and another 50 ms after the agent has been asked. In noIntegratedLogin they wait 1300 ms to show that the once-a-second check asks no second question. In refusedAccessCheckAsksNoToken they wait 100 ms before checking that no POST to /oauth2/sso went out. None of these pauses observes anything. They only bet that the work finishes, or that nothing further happens, within the chosen time.

For "the first show tried the agent", I can wait on the agent itself. lockScreen already uses a FakeSsoAgent, so I can use QTRY_COMPARE on agent->connects reaching 1. Whether FakeSsoAgent already has a connects counter needs a look; if not, it needs one. agentNotInstalled currently passes nullptr, meaning the real agent binding with nobody owning its name. It has no counter to watch, so I give it a CountingSsoAgent that records connects, and the test waits for the count to reach 1. CountingSsoAgent still needs to be written, and it must behave like an absent agent so that the first show stays silent and the test still means "not installed". I need to check that the later button click still produces the same message with this agent.

The 1300 ms pause in noIntegratedLogin is the expensive one, and it really asserts "no tick is left". The direct way to say that is to find the dialog's check timer and assert that it is not active. I look it up with findChild by object name, ssoCheckTimer_. That means LoginDlg has to set that object name on its timer, if it does not already. The test first checks that the timer exists, so a later rename fails loudly instead of passing vacuously. In lockScreen, the tick that asks the agent also compares the ids and stops the check. So once asks reaches 1, the timer should already be inactive, and endLock can be checked right away. That leans on the ask, the comparison and the stop all happening in the same slot, which is worth confirming in LoginDlg.

For the "no request went out" checks, I need evidence that anything already sent has reached the local service and been answered. A shared helper, WaitForRequestsBack, in a support header fits this. The same pattern shows up in the two-factor, department and org tree tests, so it belongs in one place rather than in each fixture. refusedAccessCheckAsksNoToken calls it before asserting that /oauth2/sso is empty. The helper returns a bool, so callers wrap it in QVERIFY and a stuck service fails instead of hanging.

Other tests get the same treatment alongside these. The tree rebuild timer is checked for inactivity by name. The favorites retry count and the pending-save state are checked through test accessors. Two-factor countdowns wait with QTRY on the visible text or on observed ticks.

The tests must still pin down that the first automatic sign-on is silent, that no second ask happens and no second message box opens, and that lock mode ends only when the ids match. Each now rests on an observed fact, not on elapsed time.